SingleInstance offers two ways to hand files to an already-running Sonaro. One is a yes/no wrapper that hides why a hand-over failed, and the other reports how it went. Keep only the one that reports the outcome, so callers and tests see the real result.

Right now SingleInstance::handOver only returns handOverTo(paths, timeoutMs) == Reply::Taken. It is a thin convenience that flattens the Reply into a bool. Keeping two entry points means two names, two comments and two default timeouts to keep consistent. The bool also throws away the distinction the Reply enum exists for, such as NotListening versus the other failure replies. I am removing handOver and its declaration, and I am merging the header comment into the one above the Reply enum, so it says the function hands the files over and tells how it went.

Every caller has to move to handOverTo. In the tests, EXPECT_FALSE(handOver(...)) becomes EXPECT_NE(handOverTo(...), Reply::Taken). In the hand-over thread test, the atomic bool is set from a comparison with Reply::Taken. These rewrites keep the old assertions exactly, with no tightening to a specific failure reply. Production callers outside the tests probably use handOver as well and still need a look. The removed wrapper had a 3000 ms default timeout, so I also need to check that handOverTo still offers one where callers rely on it.